A prepared query can still be broken by another connection. If that connection commits to the same file after the prepare but before the first step, the read should just see the committed data. Here that means three rows, reached cleanly to the end. Today that commit can be taken for a file changed under the read.

When a statement is not yet busy, `TDBXSqliteCommand::Step` compares `FPagesRequestedAtPrepare` with the connection's `PagesRequested()`. If they differ, it calls `ForgetPagesOfAChangedFile`. If they match, the pages were dropped at prepare and none were read since, so it does nothing. That skip leaves the connection's remembered file identity as it was at prepare. If another connection writes the file in that gap, the identity no longer matches. A later check such as `CheckFileUnchanged` probably then treats the difference as a change under a running read and fails.

I don't want to call `ForgetPagesOfAChangedFile` unconditionally. The skip exists to avoid dropping pages twice and resetting the change bookkeeping for nothing. Instead the connection gets a narrower call. It compares `FFileSeen` with `FileIdentity()` and only forgets when they differ, or when there is no identity recorded at all. The header comment should describe that case. A test should open a second connection and prepare `select w from t`. It then commits a third row through the writer and steps to the end, expecting three rows with no error.